The ledger's state file and block log are written with whatever permissions the platform defaults give them, while the game world file beside them is written readable by its owner only. The ledger data should get the same owner-only treatment. That way, other users on the host cannot read the chain or the state, and the data directory is handled consistently.

Today Storage::save_state writes the serialized state through platform::replace_file and falls back to platform::write_file_in_place when the rename fails. Storage::save_block appends each block line with platform::append_line. None of these calls asks for any particular access mode, so the files probably end up with the process's default permissions. The game engine's world save now passes platform::FileAccess::kOwnerOnly to replace_file and write_file_in_place. The ledger files sit in the same place and should match it.

I'll define a single file-scope constant, kDataFileAccess, set to kOwnerOnly, and pass it to all three platform calls. That keeps the state and the block log from drifting apart. The alternative of tightening the whole directory is weaker, because files can be created by other paths. The platform helpers already take the access argument for the world file, and append_line needs to accept it too. I still need to check whether each helper applies the mode to a file that already exists or only when it creates one. Both the temporary file in the replace path and the in-place fallback must get the mode. A test should create state and block files and assert that only the owner can read or write them, including the rename-failure fallback and a block log that grows over several appends.